On the trend tab, if the chosen kind's data file gets damaged after the kind was picked and its items were listed, pressing Command11 should still warn once, naming the damaged file. It should then empty the item list and the five key figures. No item should be offered from a year that was only half read.

Today the tab remembers the chosen kind as a string, `kindCode_`. `loadYear` copies it into `state_.month.FileKind` before calling `NenLoad`, and warns with `CannotLoadMessage` when that throws. The first load after choosing the kind fills `items_` and `listedAttrs_`. A later reload that fails probably leaves those earlier items in place, so the user could still pick an item whose figures now come from a half-read year. That needs checking in the Command11 path. The failure path should clear `items_`, `listedAttrs_` and the key figures, the same way a damaged file at first choice already lists nothing. I will keep the chosen kind as `kindIndex_`, with -1 meaning none yet, and take the file code from `kKinds`.

The test writes a purchases ("shi") file with one item. It chooses kind 1 and checks that the item is listed. It then truncates M-9shi.DAT to a cut-off row and clicks Command11. It expects exactly one prompt containing the file name, an empty list, and five blank key figures.